Thumbnail generation in makeThumbnail still uses a temporary workaround: it fits the picture and then centres it on a square canvas by hand. Now that the picture front end offers a proper fit-and-centre operation, thumbnails should be built with it. This keeps one code path for letterboxed fitting instead of a private copy.

Right now makeThumbnail loads the file, rejects failed loads and non-positive sizes, and then calls FitImageResample(image, ThumbSide, ThumbSide, false). It then makes a fresh 24-bit gfx::TBitmap of ThumbSide by ThumbSide and draws the fitted bitmap into it at the centring offset. The comment marks this as temporary until FitImageCentered is available. That logic duplicates what FitImageCentered is meant to do, and it picks its own pixel format and background. Those can drift from what the rest of the front end does.

I will call FitImageCentered(image, ThumbSide, ThumbSide) and add image.Picture().Bitmap() to Thumbs directly, dropping the local canvas. I'm relying on FitImageCentered leaving the image exactly ThumbSide square, with the content centred. I should check that, along with its pixel format and fill colour, since the thumbnail list probably expects uniform sizes. A test should load a non-square picture and check that the thumbnail is ThumbSide square with the content centred. It should also check that bad files still return false.